Closing the main window, or choosing Exit from the menu, ends the program at once, even if the measurements read from the gauge have never been saved. A read exists only in memory until the user saves it, so one accidental close throws it away. On exit, when there is unsaved data, the program should ask "Save changes?" with Save, Discard and Cancel. Save should store the data first. Cancel, or a save that fails or is cancelled, should keep the window open and the data intact.

Right now closeEvent stops the device worker through env_.stopWorker, accepts the event, and calls AExitExecute. That handler records the exit state (maximized flag, geometry) and shuts the program down. The menu's Exit calls AExitExecute directly, so both paths reach the same shutdown with nothing in between to check whether the data is saved. There is also the question of when data counts as unsaved. takeOverMeasurements swaps the staging set into set_ and rebuilds the tables, but nothing marks set_ as changed, so hasUnsavedData probably reports nothing new after a fresh read.

I'll move the current shutdown body into its own endProgram. AExitExecute and closeEvent will both run a shared check first, settleUnsavedChanges. It returns true when there is nothing unsaved. Otherwise it asks through ui().message with the app title, a Question icon, and Save/Discard/Cancel buttons, with Save as the default. Discard continues. Save continues only if saveMeasurements reports success. In closeEvent the check has to run before stopWorker: if the user backs out, the event is ignored and the worker keeps going. Asking after the worker stops would leave a half-dead window. In takeOverMeasurements I'll call setModified(true) after the swap, because a read exists only in memory until it is saved. I still need to confirm that saveMeasurements returns false both when the user cancels its file dialog and when the write fails, and that a successful save clears the modified flag. The two-language prompt text can sit next to the other file-level constants.

Tests should cover five cases. With no changes, close and exit show no prompt. After a read, exit prompts. Cancel leaves the window open and the worker running. Discard exits. Save exits only if the save succeeds.